The main window's commands are wired up in several places, and their enabled state is set by hand in scattered code. Some handlers are connected in the Application constructor. The off-line checkbox goes through a start-up step, and the Quit menu item is connected inside the form. The connection code enables and disables buttons and menus one by one for USB, RS-485 and the "no device" case. It is hard to see which command is live when, and whether every command has a handler. I want one place that lists each window command, says how it is handled, and says when it is enabled. Every change of connection state should apply that list consistently.

Today Application::ConnectHandlers runs at the end of the constructor. It looks up the interface-settings, plot-settings and about menu items and the cmd_read_param button, plus the scr_err_lab and scr_emem_lab scroll bars, and connects them to lambdas. Separately, MainFormSteps carries an OffLineClick step that the form fires on chk_off_line toggles, and TMain_Form connects men_file_quit itself. Connection has EnableUsbCommands, DisableRs485Commands and DisableDeviceCommands, each of which enables a hand-picked subset of controls. Those subsets overlap and drift: cmd_read_param, for example, is enabled in two of them.

The cause is that no single place describes each command. My plan is a WindowCommands object holding a table of rows. Each row gives the control name, its container, how it is handled (a real handler, not built yet, or a menu that only opens) and an enable rule computed from a CommandState snapshot. Connect() attaches every row that has a handler and returns the names it could not find. Application keeps that list as missingCommands, so a renamed or absent widget is visible and not silently skipped. ApplyStates() then evaluates every rule. A rule can return nullopt, meaning "leave as is", which keeps the RS-485 behaviour where the test buttons retain whatever the last USB poll gave them. I prefer this to patching the existing Enable calls, which would keep three hand-maintained lists in sync.

The table needs the live Connection and LiveData, so the commands object has to be built after them. That means CreateOperations, not the constructor where ConnectHandlers ran. The window does exist in the constructor, but the operations do not. Connection gets a new callback in its Services that calls commands->ApplyStates(). It is guarded by a null check because Connection exists a moment before commands does. On the Connection side, the old enable/disable functions collapse into ApplyCommandStates, plus DisableRs485PasswordControls for the password row, which stays a direct manipulation. The OffLineClick step goes away from Steps() and from the form. The form's own quit connection goes too, since the table row points at men_file_quitClick. CreateOperations returns early if connection already exists, so commands and the connections are made only once.

One edge case: the off-line mode loaded from settings must still tick the box through its click handler. That requires the toggled connection to exist before settings are applied, and it will because attaching operations is the first start-up step. Another is RS-485, where device commands beyond read-param turn off, but the test buttons keep their previous state rather than being forced.

Tests need to change accordingly. The start-up order test drops the "off-line click" entry. The off-line test should connect to chk_off_line's toggled signal in AttachOperations and assert that it fires checked. The quit menu test should call men_file_quitClick directly, since the connection now lives in the command table. Worth adding checks that each rule gives the expected enable state over USB, over RS-485, off-line and unaccepted, and that Connect reports missing controls.